Cutting a TRAJ file to a time window is slow on big inputs. The work goes one line at a time: every line is handed over separately and every kept line is written on its own. The cut should go faster and give exactly the same output, including for a last line with no newline.

Today LineReader::next hands out a single line per call. It scans only the fresh bytes for '\n' and refills the block when it finds none. The cutter then classifies each non-empty line, counts the fields of each sample and writes each kept one, so the cost per line dominates. I want the reader to return everything up to the last '\n' in the current block as one view. TrajCutter::feed can then walk many lines per call with memchr, and adjacent kept lines can go out in one write. Letting the cutter pull lines one by one from a view would still cost a call per line, so handing over whole stretches is the better fit.

In next_lines I keep the same refill logic as in next, but use rfind instead of find. After a refill, the old pending bytes are known to hold no '\n', so I scan only from begin_ + pending. At end of file, a trailing line with no newline comes back on its own, and an empty remainder returns false. consumed_ has to advance by exactly the bytes handed out. The cutter also has to change. Its prev_line_ now views into the block, so it must be copied before the block goes away. Tests should check that lines split across refills match what next returns, that the final unterminated line comes back, that a file of only newlines works, and that the bytes handed out add up.